When a progression order change writes a component end of 0, which the standard defines as "every component", the decoder reads it as no components. Today such a file is refused with a generic message saying the changes leave out every packet of a tile, or every packet of a component's finest resolution. That sends the user looking for the wrong fault. The refusal should name the change, say where it stands, and say that its component end of 0 is read as none.

Separately, a picture whose extent on the reference grid passes what the decoder holds in 32 bits should be refused with a reason of its own.

Today `LeftOutPackets` runs `Reached` once over the main header's changes for the tiles that have no part headers, and once per present tile over the main and tile changes combined. It records the first tile that is reached not at all, the first where a component's finest resolution is missed, and the first incomplete tile with a count of incomplete ones. `Reached` clamps each change's `ce` to the component count. The reader now marks a change `endShort` when the written end was 0 and what reaches the decoder is short of all components. So a CE of 0 becomes an empty range here, the tile looks unreached, and the refusal blames the changes in general rather than the misread 0.

I cannot decode such a file as the standard means it, because the decoder itself drops the packets. Refusing is still right. Only the reason needs to change. To tell this case from changes that really leave packets out, I give `Reached` an `asMeant` flag. Under it, an `endShort` change reaches every component. I then run the survey once as the decoder reads the changes and, only where that refuses, once more as they are meant, and I turn the counting into a small `Survey` so both runs share one body. The file gets the short-end reason only when the survey as read refuses and the survey as meant does not. A file whose changes would leave out packets even with the 0 read as all keeps the old "every packet of tile N" or "finest resolution … coarser one" messages. This is more honest than simply listing any `endShort` change.

To say where the change is, I look first in the main header and report its 1-based position there. Otherwise I take the tile with the lowest index whose own part headers hold an `endShort` change, and report the position within that tile's changes. The `index < first` guard keeps that choice right whatever order the tiles come in. The message gives the component count, so the user sees that all N were meant.

The incomplete-tile figures must still describe what the decoder does, so they come only from the survey as read. `incompleteTile` starts at 0 and takes the first incomplete tile only when there is at least one. That matches the old reset to 0 when the count was zero. The early return for 32 or more main-header changes stays in front of both surveys.

In `UnhandledCoordinates`, the existing checks look at each component's subsampled end. But the tiles' ends on the reference grid are held in 32 bits whatever the subsampling. So I add a check on `cs.x1` and `cs.y1` against `INT_MAX`, naming the coordinate and whether it runs across or down. The header comment of the reading test and the `Progression` comment should mention the new refusals. The reader change that sets `endShort`, and the unreadable-COD tracking next to it, belong to the same work.

Tests should pin down a CE of 0 in a main-header POC and one in a tile's part headers, each with the exact message and position. They should also pin down a 0 combined with changes that leave a tile out even as meant, which must keep the old message, and a picture just past `INT_MAX` on either axis. OpenJPEG should refuse or misdecode each of these as the case says. Since several case tables now run the same way, pulling their loop into a shared `ExpectCases` helper keeps the new cases short.